The sound module reads the effect and music volumes through raw pointers that each caller binds to its own settings bytes. If the binding is forgotten or outlives its owner, the game goes silent or reads freed memory. The sound module should keep the volumes itself. Callers should pass a value to apply and be able to read the current volumes back.

Today the module holds two `uint8_t*` pointers that `BindSoundVolumes` sets. It reads them through `SoundVol()` and `MusicVol()`, which fall back to 0 when a pointer is unbound, and a failed `InitSound` writes 0 back through them. Every test fixture, including this `TSoundRecorder`, has to own volume bytes and keep them alive, bind them, and unbind them in its destructor. To change a volume, a caller pokes a byte and then calls the parameterless `SetSoundVolume()`. I'll store the values inside the module instead. `SetSoundVolume(v)` and `SetMusicVolume(v)` take the value, and `SoundVolume()` and `MusicVolume()` return it. After a failed `InitSound`, a caller now has to zero the settings' volumes itself, as the header comment says.

Because the state is now global to the module, fixtures can no longer just unbind. They must reset both volumes to 0 on teardown so one test's level does not leak into the next. This recorder sets 200 after loading the sounds, before clearing the recorded calls, so the volume calls don't show up in what the tests inspect. Tests should pin down that a volume applies at once to everything loaded and is used by later plays. They should also check that a mixer that fails to start leaves both getters at 0.